The test for the texture loader's disable-DXT command-line switches covers only one argument set, and it only turns the formats on after the loader has started. It never checks that a format already on before startup is switched off by the loader. It never checks that each switch on its own (-disable-dxt1, -disable-dxt3, -disable-dxt5) refuses only its own format and leaves the others alone. It also never checks that the verbose flag stays off when -debug-tl is absent. The test should pin down all of this, so a regression in any single switch shows up.

Today the test runs one child process with "-disable-dxt1", "/DISABLE-DXT5" and "-debug-tl" and calls SYS_CfgInit and txInit. Only then does it set all three formats with txOptions, exiting with 2 if any call returns non-zero. It prints the three txOptionValue results and txVerbose and expects "0 1 0 1". That shows a refused format cannot be turned on afterwards, and that the slash, upper-case form of a switch is accepted. It says nothing about a format that was already on when txInit ran. Because both disables share one run, it also cannot show that a single switch touches only its own format.

I want the test to be a table of cases, each with exactly two switches and one expected output line. Each case still runs in its own child through qt::RunInChild, because the configuration and loader state are process-wide and must not leak between cases. Inside the child I set all three formats before txInit and read the values right after it. Then I set them all again and read them a second time, printing both triples and the verbose flag on one line. A SCOPED_TRACE naming the two switches tells me which case failed.

The cases are these. The original pair of disables now runs without -debug-tl, so it also checks that verbose is 0 when that switch is missing. Each single disable is paired with -debug-tl, and there verbose should read 1. For every case, the triple after init and the triple after the second round of setting should match: the refused format reads 0 both times and the others read 1. The slash and upper-case spelling stays covered by the first case.

One detail to keep: the txOptions calls for a refused format are still expected to return 0. The child keeps exiting with 2 on a non-zero return, for the early calls as well as the later ones. So the test fixes that refusing a format is silent rather than an error, and the exit-code check guards it. No production code needs to change for this. It widens what the existing behaviour is held to.